The JSON record helpers sit under the core directory, and the JSON response builders are defined inside the app source. That mixes record serialization with application wiring. Give the JSON record code a home of its own so other modules can use it without depending on the app file.

Today this file includes "core/json_records.hpp". It also defines two free functions, jsonResponse and errorResponse. jsonResponse fills an HttpResponse with a status and a jsonf::dump of the body. errorResponse wraps a code and a message in an "error" object. Other sources, such as the one that pulls in http/server.hpp and the toolchain headers, include the same core header. I want the records header in a separate records directory, so every include of it changes to "records/json_records.hpp". Both helpers leave this file. They probably move next to the record code, and the records header probably declares them there. I still need to check that, and also confirm nothing keeps declaring them in app.hpp, so that no symbol goes missing or gets defined twice.

A test should check that jsonResponse still sets the status and dumps the body unchanged. It should also check that errorResponse still produces an error object whose code and message fields match the arguments. Mostly, the build across all the files that include the header is what pins this down.